Three test fixtures each define their own recorder for running-information records, and the copies have drifted. One is named differently, they store records differently (by value or as owned pointers), and each offers a different set of helpers. Tests should share one recorder with one record access style and all the helpers, so fixtures stop diverging.

Today this fixture defines RunningInfoRecorder itself. On construction it registers with SetRunningInfoReceiver, and on destruction it clears the receiver. In OnMessage it copies each WM_RUNNING_INFO record into a vector by value, deletes the pointer, and offers CountOfType. Another fixture's CRunningInfoRecorder and a third fixture's RunningInfoRecorder both hold std::unique_ptr records. The former adds ErrorCount and AllContents. The same idea has been written three times with three shapes, so a test moving between fixtures sees different names and different access syntax.

I'll move one RunningInfoRecorder into a shared support header and include it here in place of the local class. I'm keeping by-value storage because it is simpler for callers. The recorder still takes ownership of lParam and deletes it after copying, so nothing leaks. The shared class needs CountOfType, ErrorCount and AllContents, and probably every current use of CountOfType in this file still needs a check. Callers that used record-> must switch to record., and the CRunningInfoRecorder declarations get renamed. The existing tests pin this down. Error counts, record order, source and content fields, and the joined contents should all read the same after the move.